When the program runs from the command line, a user can only ask for a line now by typing at the terminal. The dialog program already lets a joystick, yoke or throttle button do this. Users want the command line to take such a button too, written the way the dialog shows it after "Learn", and to get a clear refusal when the text is malformed.

The command-line options struct knows the web address, version and similar settings, but nothing about a joystick button. The serve path can ask the session for a line only through terminal input. I am adding an optional AskButton to CliOptions and a value option, --ask-button, that parses its text with the existing ParseAskButton. When that parse fails, I refuse the value with a message naming the expected shape: a device's name, " button " and a number from 1. In Serve, a JoystickAsk gets created after the session, because its thread has to end first. I am reusing the dialog's parser and joystick watcher rather than writing a second format, so the text matches what "Learn" shows.

The tests need to cover three things. ExpectSame has to compare askButton. "Throttle Quadrant button 12" has to come out as device "Throttle Quadrant" with index 11, since the text counts from 1 and the stored index counts from 0. Button 0 has to be refused with that exact message quoting the whole value, because 0 falls below the counting start. A multi-word device name is the edge case worth pinning down.